While a reload of the open deck is read in the background, the first review on screen freezes the window. For a large deck this is a noticeable stall, right when reloading is supposed to keep the window responsive. Reviewing during a reload should change the deck on screen in place, with no pause. Every rating given meanwhile must still survive into the reloaded deck, including ratings given quickly one after another just as the reload finishes.

Today startLoad puts dataFile() straight into job->current whenever the file matches the active one. That is an implicitly shared copy, which the comment relies on: "the deck on screen may change meanwhile, which detaches it from these." But that detach is the problem. The first card changed on the window's thread copies the whole card list there, because the loading thread still holds a share. A plain open is fine, since the window lets go of the old deck at once. A reload is not, because reviews go on against the deck on screen while it is read.

My fix for a reload is to make the loading thread build its own list of cards. I copy one stretch at a time, so the copy is split into small pieces. A new std::mutex, m_deckLease, guards the deck on screen. The loading thread holds it only while reading the deck's title and card count, and while copying one stretch of 16384 cards. Every edit on the window's thread goes through an editDeck wrapper that takes the same lease, so an edit waits for one stretch at most. Each stretch first checks for cancellation, a missing deck, and a changed card count. In any of those cases another deck has taken the screen, and the copy returns nothing. The cards still share their faces, so copying them stays cheap.

keepChangesDuringLoad becomes static and takes the changed-faces hash explicitly. That probably lets it run against a snapshot of the changes, and lets the changes be carried in more than one round as reviews keep arriving. All other callers that edit the deck still need a look, to route them through editDeck. Tests should pin down two things. The card list's data pointer must be unchanged after a review during a held reload. The last of a stream of ratings given while the reload ends must be kept, on every card with that face text.